The access specifiers in the Workspace and BusyScope class declarations sit flush at column zero. Everywhere else in the project's style they are indented by two spaces inside the class body. This header should follow the same convention so the formatter and reviewers stop flagging it.

In this header the `public:` and `private:` labels in `Workspace` and `BusyScope` start at the very beginning of the line. The members under them are indented by four spaces. The convention I want is a two-space offset for access specifiers, halfway between the class keyword and the members. The fix is purely about whitespace. No declarations, signatures or comments change, and the behaviour of `BusyScope` stays exactly as it is: it calls `ProcedureStart` in its constructor, and its copy operations remain deleted.

I could reindent everything by hand or reflow the whole file. Instead I only shift the four specifier lines, which keeps the change minimal and the blame readable. The project's formatter configuration probably needs a look too, to confirm it produces this offset. Other headers with flush specifiers may need the same adjustment. Nothing here calls for a test, because the compiled code is identical. At most, a format check in the build would pin the style down.